Our platform checks, where Windows' expected answer is compared with our simulator and with Wine 8, leave several corners unpinned. They say nothing about waiting on one object twice, which rights a notification event's handle needs, or deleting a registry tree partway through a key it cannot list or delete. They also skip creating subkeys through weak handles or under a refusing DACL, unknown option and share bits, truncating without write access, and copying a file held open for writing. Each row should also say whether its answer comes from the documentation or from Wine. Where Wine is more lenient, its actual answer should be checked rather than only explained.

Each row in the platform check table has a name, the string Windows gives and the function that produces it. An optional `wineDiffers` text explains why Wine 8 answers differently, and the row is then skipped there. Nothing records whether the expected string comes from Windows' documentation or was taken from Wine where the documentation is silent. The Wine skip checks nothing: `RefusedArguments` only carries prose about the move being recorded, the image looked up (2) and the text converted. I want every row to carry its source. A lenient Wine should get its exact answer as a string, so the Wine run still compares something. I also need the header and the runner to carry this, and the runner still needs a look so it checks that answer under Wine.

The new rows test cases where I expect the simulator and Windows to disagree. The first is waiting on one object twice, through the same handle or a duplicate: the documentation refuses it with 87, while Wine returns 0. The second is `RegNotifyChangeKeyValue` with an event handle holding only SYNCHRONIZE or only EVENT_MODIFY_STATE. Nothing documents this, so the row takes Wine's answer: waiting works, setting only gives 5. I watch the event through a full handle: 5000 ms when a signal is expected, 20 ms when it is not. For keys, unknown option 0x20 is accepted and the key created, which is Wine's answer again. Subkey creation ignores the parent handle's rights, since a read-only or zero-rights handle both give 0. It does depend on the key's own security: without KEY_CREATE_SUB_KEY it gives 5 and nothing is created, where Wine creates it.

`RegDeleteTreeW` is the largest one. The simulator checks the whole tree up front through `treeDeletable` and deletes all or nothing. The row builds a tree with subkeys A, B with Inner, C with Inner, and D, plus a value on the tree key. It then withholds one right on C. Without KEY_ENUMERATE_SUB_KEYS, Wine stops at C with 5, keeping the tree with its value, C, C\Inner and D. Without DELETE, C\Inner still goes, since C can be listed, but C itself cannot, so C and D remain. This second row is only partly documented: the refusal is, and what stays follows the row above. Wine gives "0; kept: nothing" there. The simulator's tree deletion therefore has to walk subkeys in order and stop at the first failure, leaving earlier deletions in place.

Two edge cases shape the helpers. To report what is left, I need "does the key exist" even when its security refuses queries. So the existence helper counts anything but ERROR_FILE_NOT_FOUND as present. Cleanup goes through `RegDeleteTreeW` itself, so I must restore full access on C (if it still exists) before removing the keys, or cleanup would stop at C too. Setting a key's security differs per build: the simulator sets its key access, and Windows sets the DACL. Each build therefore provides `setKeySecurity`.

On files, TRUNCATE_EXISTING with only GENERIC_READ gives 87 and leaves 4 bytes, while Wine truncates to 0. The simulator must demand GENERIC_WRITE for truncation regardless of the file's security. Share bit 0x8 is accepted, and a later reader gets 32. A copy of a file held for writing with reads shared succeeds. Both are Wine-sourced rows.

The rows themselves are the test. Their strings pin the exact status codes and what survives. The Wine strings pin the lenient answers, so a change in Wine's behaviour or ours shows up instead of being silently skipped.